When a game asks for a render target whose width or height comes out as NaN or infinity, the engine quietly gets it wrong. NaN ends up as a size of zero, infinity as an enormous size, and nothing in the log explains why the target stays empty. I want one clear warning that names the target and the sizes it was given, and says that nothing is drawn into it. A game that repeats the request every tick should produce one line, not a stream of them. Separately, the note at the top of the file about a line's missing end coordinate should state the current rule.

Today write_pass_header calls render_width and render_height on the pass, converts each result with ffi_draw_value, and passes it straight to draw_to_i32. The header only ever holds the integers. By then it can no longer tell a game that asked for zero pixels from one whose arithmetic produced NaN. It also cannot tell a genuinely huge request from infinity that was clamped to the largest integer. The texture side is gaining its own refusals for oversized targets and images, but those see only a size, not the reason behind it. So the place that still knows the value was a non-finite float is here, before the conversion.

I plan to keep the two DrawValues as locals, still fill header.width and header.height from draw_to_i32 exactly as now, and then test them. The check applies only when the pass has a target and either value is a Float whose real part fails std::isfinite. Integer values can't be NaN or infinite, so they never trigger it. The message prints the raw float when there is one, so "w nan" or "w inf" shows up. Otherwise it prints the converted integer as a double, so both sizes always appear. The target name is capped at 200 characters with %.*s so the snprintf buffer of 320 can't truncate the rest of the sentence.

Throttling alone isn't enough. log_throttled bounds bursts, but the same broken pass arrives every tick, so I also remember the last text in g_last_target_size_refusal and log only when it differs. This is a plain string touched only on the simulation thread, which keeps things simple; I don't want per-target bookkeeping for a rare error. One case to note: two broken targets alternating within a frame would each differ from the last text. They would then fall back to the log_throttled counter, which still bounds the output. I'm keeping the refusal counter separate from g_walk_failures so these warnings don't consume the walk-failure budget. draw_dispatch_reset_log_throttle must zero the new counter and clear the remembered text, so that after a reset the same problem is reported again. The new code needs algorithm, cmath and cstdio.

While I'm here, the header comment says a line's missing end coordinate is start + size - 1. I'll correct it to start + size. I should check draw_queue_line and draw.rb to confirm that is what they apply now.

A test should pin down these behaviours:
- A pass with a target and a NaN width, run for many ticks, logs exactly one WARN under "Render" with the expected text, including the target's name.
- Switching to an infinite height produces one new line.
- A finite float size or an integer size produces none.
- A pass without a target stays silent.
- After draw_dispatch_reset_log_throttle, the same NaN target is reported once more.